There is no test showing that a task a worker thread posts to the UI thread still runs while a message box is up. A modal dialog such as ShowMessage runs its own message loop. If posted work waited until the box closed, the UI could stall or deadlock behind it. I want a test that pins down that posted tasks run inside a message box's loop.

Mailbox lets a worker thread post a closure to the UI thread. The closure presumably travels as a window message and gets dispatched by whatever loop is pumping. The form tests already cover ShowModal and a disabled owner. They do not cover the case where the UI thread sits in a system message box's own loop. I want a test where that case cannot pass by accident. Inside OnShow, a worker posts a task and is joined before ShowMessage is called, so the task is already queued when the box opens. The task sets a flag and then posts IDOK to every thread window of class "#32770". That closes the box, so ShowMessage can only return after the task has run inside the box's loop.

Checking the flag right after ShowMessage pins down the ordering. Checking it again after ShowModal is a sanity check. If dispatch ever broke, the box would never close and the test would hang, so a hang is the failure signal. The existing MessageBoxCloser is probably not wanted here, because it would close the box whether or not the task ran. I still need to check that MessageBoxCloser does not also act on this box.